The check that a text is made only of printable CP932 characters is a private helper inside the run code, used only by the year check. It should be available from the platform's Shift_JIS helpers so other code can reuse it. Its byte rules should be named once rather than written as inline comparisons.

Today IsPrintableShiftJis sits in an anonymous namespace next to IsAcceptableYear. It walks the text and treats each lead byte (per platform::IsLeadByte) as needing a following byte in 0x40–0xFC other than 0x7F. A single byte is rejected when it is below 0x20, equal to 0x7F, 0x80 or 0xA0, or at least 0xFD. Those ranges are written out inline. Nothing outside that file can reuse them, and they sit apart from the other CP932 predicates in the sjis header.

I plan to give the header small constexpr predicates beside IsLeadByte: IsTrailByte, IsUndefinedSingleByte and IsControlOrUndefinedByte. I will declare IsPrintableCp932 there and define it next to FindSingleByte. It keeps the same loop and ranges, so behaviour does not change. IsAcceptableYear then calls platform::IsPrintableCp932. Tests should cover the edge cases: a lead byte as the last byte, trail bytes 0x3F, 0x40, 0x7F, 0xFC and 0xFD, and the single bytes 0x1F, 0x20, 0x7F, 0x80, 0xA0 and 0xFD.